The draw window's public interface has grown a layer of accessors that exist only so tests can look inside it. These include IsTimerRunning keyed by timer id, the button and symbol-view lists, the screen rect, MayShow, IsSettingsOpen and the panels. On top of that, m_status, m_numbers and m_bNoSave are public fields. This couples tests to internals and invites production code to reach in. Tests should be able to observe the same things without this surface: which timers run, which buttons and symbol views exist, and what state the window holds.

Right now CTumoDlg::IsTimerRunning maps a TIMER_* id to one of three QTimer members and asks whether it is active. The header also exposes Buttons(), SymbolViews(), ScreenRect(), MayShow(), Panels() and IsSettingsOpen(), and it leaves the status, the number pool and the no-save flag public. Tests lean on all of these. The timers are plain members with no parent, so nothing outside the class can find them.

I want tests to discover these objects through the Qt object tree instead. I'll give the timers `this` as their parent and name them "soundPoll", "autoRestart" and "autoStop". I'll name each button after its spec.text and each symbol view "symbol" plus its index. Test helpers can then look them up with findChild and friends, which is probably what TimerRunning, ButtonsOf and SymbolViewsOf do. I considered a friend test-access struct for everything, but that would just move the coupling. I'll keep that friend only for ending a window without saving, because m_bNoSave becomes private. Status() moves out of the private DesignHost block and becomes public. I'll add Numbers() so the settings windows can keep editing in place. Callers of m_status and m_numbers need a look.

One edge case: the buttons are named by their visible text. If that text ever becomes translated, a test that looks a button up by name would break. Tests should check that soundPoll runs once the window is ready and that autoRestart stops while settings are open. They should also check that the geometry matches MonitorChoice::Choose for the configured monitor, and that hiding and showing again is allowed after the symbols are ready.